The fractional-radius blurs need three box passes at radius R and three at R + 1 over the same samples. Today each set is a separate call, so the samples are checked for the 15-bit fast path twice, and the caller has to copy the input so the first run does not destroy it. Moving RGBA16 pixel rows into lane-interleaved int buffers and back also goes through slow per-sample gathers, and the AVX2 lane kernel divides with a 64-bit multiply per half-vector. I want both radii computed from one input with a single sample check, and fast row-to-lane conversion in both directions.

Today box_pass_lines works out R and the divisor, checks every line with bits_above_15, and then runs passes that swap between in and out. The last pass lands in whichever buffer the swap leaves it in, and the input buffer is scratch. A caller that needs three passes at R and three at R + 1 from one input has to copy the input and call twice, which repeats the 15-bit check. The AVX2 lane kernel box_lanes_15_avx2 divides with divide8, which handles even and odd lanes with separate 64-bit multiplies and then blends them. It also clamps the entering and leaving indices with min and max at every position, including the interior positions that never need it.

I pull the sample check out into samples_15, and the pass loop into run_passes. run_passes takes the source and two destinations a and b. The first pass writes a, and later passes go a to b and b to a, so an odd count of three ends in a. box_pass_lines still passes out as a and in as b, so with an odd count its result stays in out. The new box_pass_lanes_3 computes R and R1 with box_walk_radius; R1 is radius + 1 only while radius < n. It checks the samples once and runs three passes at R into at_r. When at_r1 is given it serves as the spare line, so in survives, and the second run uses in itself as the spare, which the header documents as overwriting in. Reusing fast for the second run is sound because a box pass keeps its samples within their range. The exactness condition still comes from each run's own divisor.

For the division I add a float reciprocal to BoxDivisor for divisors up to kFloatDivisors. It is the least float not below 1/d, bumped with nextafter when the double product falls short of 1. trunc(float(S)·c) then equals S/d across the 15-bit sums, and the header gives the bound argument. The AVX2 kernel gets a DivideFloat8 overload: convert, multiply, truncate. It is half the work of the two-multiply form. box_lanes_15_avx2 picks that overload when reciprocal > 0 and otherwise falls back to divide8_for. I keep the integer multiplier path because the float argument holds only while S < 2^24, which caps d.

To share the loop between both divide kinds, I template box_lanes_divided_avx2 on the divide type and factor one position into an always-inline lanes_step. The loop splits into a head of i < R with clamped indices, a plain pointer walk while i + R + 1 <= n - 1, and a tail whose entering sample is pinned to n - 1. Short lines where R is at least n, and n of 1 or 2, have to fall cleanly into the head and tail. Offsets use long s, so a large stride does not overflow.

For the conversions, lanes_from_rows goes through Q4_SIMD_DISPATCH, so the compiler vectorizes each pixel's four channels. lanes_to_rows gets an explicit AVX2 version that loads four ints and picks their low halves with one shuffle into a 64-bit store. There is a portable fallback. Lanes from 4 * lines up to L are left untouched.

Tests should check box_pass_lanes_3 against three brute-force window means at radius and radius + 1. They should cover both kernel copies, 15-bit and wider samples, n from 1 upward, radii past half the line, and lane counts that are not multiples of the vector width. They should also confirm at_r1 is untouched when null. For the conversions, tests should cover the lane placement, untouched padding lanes, and that the way back keeps the low 16 bits, on both paths.